Today the command-line tool prints the list of written workbooks only after the whole run finishes, and it finds them by comparing the output folder before and after. So a reader piped in gets nothing until the end. Closing notes, which say where data went, are lost when --quiet is on. I want each workbook path printed on standard output as soon as it is written, unless quiet. I want "Done." to come from the run's real end and the notes to print even when quiet. A reader that stops early, such as head, must not end the run.

Right now TerminalHost::ShowMessage checks for engine::kDoneMessage. It prints that message unless quiet, and it treats every other message as a failed check. After the run, main diffs an OutputSnapshot and printf's the new paths. So the paths arrive late, and it is probably unreliable in a folder that other processes write to. I'll have the engine report each workbook through a host callback instead. It also ends the run with a ClosingMessage that carries the notes. That way ShowMessage no longer has to pick out "Done." by its text. Any plain notice there now means a check stopped the run, and checkFailed_ stays set. ShowClosingMessage prints "Done." unless quiet, then always prints the notes, because they tell the user where data went.

WorkbookWritten writes to a new out_ stream, which defaults to stdout so tests can pass their own stream. If the progress bar is showing and out_ is a tty, I clear the bar first, since the bar and the path may share the terminal. main ignores SIGPIPE, so a closed pipe does not end the run, and it flushes stdout at the end. Tests should cover four things: the paths appear while the run is in progress, quiet suppresses the paths and "Done." but keeps the notes, the exit status is 2 only for a notice before the closing message, and the bar is cleared before a path goes to a tty.